When the real-Samba tests are killed by ctest's timeout, their temporary folders now live inside a private folder that is made outside the tests' namespaces. That private folder is removed by a separate process only after the killed run's last pipe end closes. The test that kills a run and then checks for leftovers only checks the account, the shares and the temporary folders themselves. It should also confirm that the private folder containing them is gone, and it must not look before that cleanup has had a chance to finish.

The kill test starts the Samba tests and reads a line from the `ready` pipe naming the account and the temporary folders. It then kills the run and waits only on the pid it started. After that it checks the account files and stats each named folder. The namespace helper now mounts the tmpfs on a private folder made under /run, sets TMPDIR to it, and hands its removal to a cleaner process outside the namespaces. The cleaner waits for the end of a pipe that only the run holds. So the temporary folders the tests report now sit one level inside that private folder, and the test needs to check the parent too.

There is a timing problem. The cleaner is not the pid this test waits on. When the run dies, the cleaner is probably reparented to init. It then removes the folder at some later moment, and checking right away would race it. Sleeping or polling for the folder to disappear would be flaky. Instead, I make this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), so orphaned descendants come back to it. After waiting on the run, I loop on waitpid(-1) until no children remain, retrying on EINTR. That ensures the cleaner has finished before anything is inspected.

For each reported folder I build a std::filesystem::path and expect stat to fail on both the folder and its parent_path(). This pins down that neither the temporary folder nor the private folder it was made in survives a SIGKILL. The reaping has to happen before the skip on an empty line. That way a run that did not set up namespaces still leaves no stray children behind.